When an agent floods a task with output, the board redoes that task's card once for every record change in the same event-loop turn. Each change decodes the presentation again and lays out the whole column again. The main thread stays busy and the UI stalls. A task that changes many times in one turn should update its card once, and the column should be laid out again only when the card's height actually changes.

Today `rebuildRows(first, last)` walks the changed rows. For each row that has a built card it calls `card->update(...)` with the current task, style, cancellation flag and presentation. If any card was touched, it calls `relayout()`. A burst of `updateTask` calls within one turn means a card update, which includes a presentation decode, for every single record. It also means a full relayout each time, even when the card's size is unchanged. I plan to collect the task IDs into a stale set and schedule one queued `refreshStaleCards`, using a flag so it is queued only once per turn. A task that is not yet built can be skipped: it gets built from the current record when it comes into view.

At refresh time I swap the set out first. That way, changes arriving during the refresh queue a fresh pass. I re-fetch the card and the task, because either may have gone away by then. I compare `heightForWidth` at the viewport width minus 2 against the stored `m_heights` entry, which defaults to -1, and call `relayout()` only on a difference. I assume the minus 2 matches the width the relayout uses; that still needs a check. The header needs the new members. A test should make five updates in one turn and check four things: the card is the same object, the title is the last one written, the decode count rose by exactly one, and the card's height is unchanged. A second part should check that a longer title still grows the card.